Tables loaded into the table control can be several megabytes, and today they cost far more memory than their bytes. Every line is stored as a separate string, so a large table is copied when it is loaded, copied again when it is handed to the control, and held in full a second time when it is saved. I want a table to cost little more than its own bytes. Text that already uses CR LF breaks should load, pass on and save without extra copies. Line reading, editing, equality and the saved output must behave exactly as they do now.

Right now TableText keeps a std::vector<std::string>, one string per line. setText walks the input and copies each line out. text() joins the lines with CR LF into a new string, and saveToFile writes that string. loadFromFile passes the result of readWholeFile through setText, which copies it again. For a multi-megabyte table of short numeric lines, the per-string overhead is a large share of the total. Both load and save also briefly hold two full copies. The cause is the representation, so I am changing the representation, not tuning the loops.

I will keep the bytes as one std::string, in the form they arrived, plus a LineStarts index of where each line begins. I considered storing a string_view per line, but that is 16 bytes a line for no gain. I also considered finding lines by scanning on demand, but then line(i) becomes linear, and the window reads lines constantly. lineView(i) slices from starts_[i] to the next start and drops the break, which is CR LF, a lone CR or a lone LF. A savedForm_ flag records whether every break is CR LF. When it is set, text() is simply bytes_, and saveToFile hands bytes_ straight to replaceFileWhole. When it is not set, the save assembles CR LF output about a megabyte at a time through replaceFileWholeInPieces, so the whole table is never held twice. A new adoptText takes the string by rvalue. loadFromFile and the code that shows the right-hand table can then give their buffers away instead of copying, so showRightTableText changes to take std::string by value.

Indexing makes two passes over the bytes. The first counts breaks so that starts_ is reserved once; a growing index would briefly hold two copies. The second records the starts and clears savedForm_ if any break is not CR LF. Finding breaks byte by byte is the hot loop, so I scan sixteen bytes at a time with SSE2 compares for CR and LF, then finish the tail with a plain loop. This ties the file to x86; that is probably acceptable here, but the build targets still need a look.

setLine replaces the line's bytes together with its break. A replaced line is written with CR LF, which never clears savedForm_, and every later start moves by the change in size. Appending past the end first adds a break if the text had no final one. Two edge cases matter. A line whose own text ends in CR, such as "last\r", is saved as "last\r\r\n". Dropping only the CR LF leaves that CR in the line, and it must not be taken as the line's own break. A lone CR followed by LF in loaded text never occurs inside a line, because that CR would already have been split as a break. clear() resets savedForm_ to true.

The API changes shape. line() now returns std::string by value, and lines() builds its vector on demand. Callers that held a const std::string& from line() or lines() still need checking. The defaulted operator== would now compare raw bytes and break style, but "a\nb\n" must still equal "a\r\nb\r\n". So equality checks the count and the final break, then takes a fast path when the bytes and starts match, and otherwise compares line by line.

Tests should pin down several things. Replacing lines must leave their neighbours intact under LF, CR LF, CR and mixed breaks, including a replacement that ends in CR. Equality must ignore break style but not a final break. An adopted text must split the same as a copied one. A table of several megabytes with LF and CR breaks must save, across more than one piece, byte-identical to text(). LineStarts must return offsets above 4 GiB whole and shift them correctly.